The screen drawing code for lamps, bitmap objects and gradient bars reads everything from process-wide state. That covers register and relay images, the project header and current language, size tables, the run directory and the screen environment's placeholder picture. Two runtimes cannot live in one process, and tests cannot set up a screen in isolation, because every draw reaches into the same globals. The "picture cannot be loaded" warning is also deduplicated in a static set that lives for the whole process. Each drawn object should use only the runtime and screen it belongs to, including the warning deduplication.

Right now the drawing helpers in this file take a DrawTarget but ignore whatever screen it belongs to. TextLamp gets its font from PageObjectFont(size), its text encoding from CurrentProjectHeader() and CurrentLanguage(), and its cell height from RuntimeSizeTables(). ReadValue, BmpRefresh and VirgateRefresh read through RegisterImage() and RelayImage(). LoadNumberedPicture builds its path from Runtime().RunDirectory. PlaceholderPicture asks Screens() for the fallback image. Every one of these is a hidden singleton, so the output of a draw depends on which runtime last filled the globals, not on the object being drawn.

I want the screen's context to come in with the target and be the only source. The target already gives me the object and its image, so t.screens is where the screen and its core runtime should sit. Registers, relays, header, size tables, state and the current language all hang off screens.core. The placeholder hook comes from screens.environment. I could instead keep the globals and make them switchable, setting the active runtime before each draw. That is what the present accessors already invite, but it only moves the problem. Tests would still share state, and forgetting to switch would draw the wrong project silently. Passing the context explicitly makes each dependency visible at the call site.

The static QSet in LoadNumberedPicture needs the most care. Today a missing picture path is warned about once per process. If I keep it static, a second runtime or a later test would never see the warning for a path an earlier one already reported. So the set moves into the screen context as picturesLogged. That is why LoadNumberedPicture has to take a non-const ScreenContext&. ReadValue and PlaceholderPicture only read, so they can take a const reference. The behaviour inside one context stays the same: a path is logged the first time it fails and then skipped.

The logic itself must not move. ReadValue still returns the low word alone when not wide, and otherwise ORs in the next address shifted left by 16. BmpRefresh still clamps the state to states - 1 and offsets left and top by the signed 16-bit register values when Flag1 or Flag2 is set. When bit 0x10 of Word3 is set, it still shows the image only when relay 0 at Word1 reads 1, and it still falls back to the placeholder when loading fails. PictureLamp still leaves the lamp untouched when its picture cannot be loaded. Only where the values come from changes.

Other code has to follow. LoadNumberedPicture and PageObjectFont are shared, so their declarations change and every caller must pass the screens. The switch face drawing does this in PictureFace, and other callers may exist that I still need to find. The DrawTarget definition needs a look, to confirm it carries a ScreenContext reference the draw functions can use. The includes drop registers.h, runtime_state.h and screen_environment.h in favour of runtime_context.h and screen_context.h. The page form's refresh view and the simulator test fixture also have to build or receive a context rather than lean on the globals.

A test should build two independent contexts with different register values and run directories. It should then check that BmpRefresh and VirgateRefresh draw from the one they are given. It should also check that a missing picture warns once per context and not once per process, and that TextLamp uses the context's language and size table.